The GTK test helpers that fake input through XTest send the events and then simply sleep a fixed few tens of milliseconds, hoping GTK has handled them by then. The tests built on them also sleep for hundreds of milliseconds before checking results. On a loaded machine this makes them flaky, and on a fast one it wastes time. The click, point and key helpers should return only once the input has really been delivered and dispatched. They should also cope with a widget that is about to be shown rather than failing at once. Tests need a deterministic way to wait on the page process instead of sleeping.

Today MovePointer, ClickAt and PressKey each post their XTest events and call XFlush. They then call Linger for 30 or 50 milliseconds. Linger is WaitFor with a predicate that never turns true, so it is just a timed spin of the main loop. Nothing ties the end of that spin to the events actually reaching GDK. XFlush only pushes the requests out; the server may not even have generated the resulting events yet. Click, PointAt and PressKey also assert gtk_widget_get_mapped immediately. A control that a test has just added but whose window has not yet shown it fails that assert even though it would be mapped a moment later.

The fix I want is a real barrier. XSync waits for a reply from the server, and the server sends that reply after the events produced by the fake input requests that came before it. So once XSync returns, those events sit in Xlib's queue, where GDK sees them. Draining with g_main_context_iteration(nullptr, FALSE) while gdk_events_pending() then dispatches them all before the helper returns. I'll put that in a small DeliverInput function that calls XSync and then drains, so the test files can call it too; the escape tests need it after PageInput::Press. I prefer this to raising the sleep times, which only moves the flakiness around. The mapped check becomes WaitFor on gtk_widget_get_mapped, which keeps the assertion but tolerates the short delay before showing.

Some things can't be covered by an X round trip. Anything the web process does after it receives input or a load is asynchronous to GDK. Examples are a window.open request or leftovers from a closed page. For those I'll add SyncWithPage(k). It runs a trivial script in tab k and checks that "synced" comes back. That works as a round trip through that page's process, so anything the process sent earlier has been handled by the time the answer arrives. It relies on ordering over the page process's channel, which I should keep in mind for pages that might live in different processes.

The sleeps in the tests have to go too. Where a click opens a menu, the choice is handled inside the click's dispatch, so a flag set in the callback is enough to wait on. The server handler that delayed its answer with a 400 ms timer should instead hold the message until the test has checked the caption, then answer it by hand. Checks on visibility state and on the window manager taking a window become WaitFor loops. The escape test installs a capturing keyup listener and waits until lastKey is "Escape" or the window is gone.

The tests should pin down behaviour, not timing. A right click over the empty tab area opens no menu by the time ClickAt returns. A script without a click leaves opened as null with one tab and no other windows. No engine window appears after a new-window click once the opener's process has been synced.